The service's log folder handling has gaps. A junction planted at the log folder's path makes the service refuse to log for good: it only reports "is a link or no folder" and leaves the junction there. Under Wine, the folder can be renamed while the service runs. Between passes the service closes the day's file, so a reader that opens it without write sharing can keep the service out of it for the rest of the day. And a file sitting at the folder's path, with the usual moved-aside names already taken, is not dealt with reliably. Logging should go on in every one of these cases, and the tests should prove it.

Today the junction test expects a run with -k to print a notice and a line saying the folder "is a link or no folder". It then expects the junction to stay at the log folder's path as a reparse point. That leaves the product without a log until someone removes the junction by hand. The open-folder case already moves a bad folder aside once, so a junction should get the same treatment. On Windows a junction can be renamed as itself without following it. It differs from Wine's Unix link here, so the junction and the Unix-link test now part ways. The new expectation is a clean exit and no file written at the target. MovedAsideFolders should hold exactly one entry, and that entry should be the reparse point. A real folder without the reparse attribute should stand at the path, with today's log in it.

The running-folder test only ran under Wine. It renamed the folder, put a DirectoryLink in its place, forced a pass and checked that nothing reached the other side. That tested detection after the fact, and Wine permitted the rename at all. I would rather the service hold the folder from start-up so nobody can rename or remove it, on Wine as on Windows. So the Wine-only skip goes, and the test tries MoveFileW, expecting failure with ERROR_SHARING_VIOLATION. If the rename does succeed, it moves the folder back first so one failure doesn't spoil the run. It also expects RemoveDirectoryW to fail. Then it signals Global\VarnholtScheduleCheck and waits for another "Checked 0 schedules" line, which shows the day's file still gets lines.

The day's file has a similar gap. If the service closes and reopens it on each pass, a reader that opens it with only FILE_SHARE_READ can slip in between and hold it. The fix is probably for the service to keep the file open from one pass to the next. The test pins this down with a thread that keeps trying such an open until told to stop, keeping any handle it gets. Meanwhile the main thread forces two passes with the check event and uses WaitUntil to wait for the count of pass lines to grow. The comment notes that requests are served ten seconds apart, hence the 30000 timeout. At the end the reader must not have gotten a handle. I need atomic and thread for this, plus the wait_until header.

The last case is a plain file at the folder's path. The test creates the file, then takes the current local time and creates a directory under MovedAsideName for each of the next 60 seconds. So every name the move could choose in the coming minute is taken. The run must still exit with 0 and leave a directory with today's log at the path. The logged line "Log folder was not trusted and was moved aside to " should name where the file went. That file's bytes should read "x", and its name should end in "-2". So the move has to fall back to a numbered suffix rather than give up, and the product side needs that fallback and the message.

One fix in the fixture comes along with this. RefusedLogDirectoryTest's TearDown removed the product log directory but skipped the base TearDown, so ProgramRunTest's cleanup never ran for those tests. It should now call ProgramRunTest::TearDown after its own removal.

On the product side, besides pinning the folder and keeping the file open, the refusal path for junctions has to become a move-aside. I still need to check how the Wine link case stays refused while the junction gets moved. It also needs a look that holding the folder open doesn't break the existing pruning of old files.